Saving a map in the editor rotates the backup before anything is known about whether the new map can be written. If the new map then fails, for example on a full disk, the previous backup is already gone. Temporary files left by an interrupted save also pile up beside the map. The error messages quote whole paths, which read badly on screen.

Wanted: the old map becomes the backup only once the new map is ready to replace it. A failed save costs neither the map nor its backup. Leftovers from a killed save are cleared on the next save. Messages name files briefly.

Today `MapEditorBackup::keep` returns early if no regular file exists at the map path. Otherwise it validates the map on disk with `MapFileFormat::read`, then copies the file to the backup path plus ".tmp" with `fs::copy_file` and renames it over the backup. `MapEditor::saveMap` calls this first and only then asks `game->saveMap()` to write the new map. So the backup is replaced before we know the new bytes will land. The file is also read twice: once to validate and once by the copy, so the backup is not guaranteed to be exactly the bytes that were checked. The errors embed the full backup path and an `error_code` message.

I'll add a `saveOver` in this file that owns the whole sequence. First it clears leftover temporaries in the map's folder. Then it stages the new bytes with a `SafeFileWriter` on the map path, and only after staging succeeds does it call `keep`. Last, it commits. If `keep` fails, the staged writer is dropped with its temporary, so the map and the old backup both stay as they were. `keep` now reads the old map once into memory, checks those bytes with `MapFileFormat::parse`, and writes the same bytes as the backup through `SafeFileWriter::write`. The writes elsewhere (`writeFileAtomically`, `copyAside`) are moving to that writer too, so this follows the same path rather than a hand-rolled copy-and-rename. Messages name files via `GamePaths::fileName` and break lines for the screen.

Edge cases: a missing map still needs no backup. A read error (`in.bad()`) or an unparsable map blocks the save and says both files are left alone. `MapEditor::saveMap` stops calling `keep` itself, and `game->saveMap()` probably has to call `saveOver`; that still needs a look. Tests should pin down that a failed stage leaves the old backup untouched, that an unreadable map blocks the save, that the backup byte-matches the old map, that a missing map saves without a backup, and that leftovers get removed.